When the program dies or is killed, external tools it starts and waits on can be left running as orphans. Examples are the 7z-style archive test during the update check, archive listing, yt-dlp updates and helpers run via ShellExecute_AndWait. Such helpers should end together with the program instead of lingering.

Right now the update checker's testArchive starts the archive tool with a plain QProcess and waits up to kArchiveTestMs. Nothing ties that child's life to ours, so if we crash or get killed mid-test it keeps running. The shared StartToolInOwnGroup helper today only calls setpgid in the child. I am extending it to also request PR_SET_PDEATHSIG with SIGKILL. It checks getppid against the pid taken before the fork and exits with 127 if they differ, which closes the window where we die before the request lands. Then I call it here before p.start. I do this rather than adding a prctl at each call site, because all the tool launches can share this helper.

One catch is that the death signal fires when the starting thread ends, not the process. So only threads that wait for the tool should use it. testArchive waits synchronously, so it qualifies. The code in the child must stay async-signal-safe. A test should show the tool is killed when its parent process dies.